Two update test files each carry their own identical copies of the helpers that read and write a file in a program folder. The copies can drift apart. The update tests should share one definition so that every test treats missing or unwritable files the same way.

Today this test file defines its own readFile and writeFile in an anonymous namespace. readFile returns the file's contents, or the literal "<missing>" when the file cannot be opened, so assertions can compare bytes without extra branching. writeFile calls qFatal when the file cannot be opened or when the number of bytes written differs from the data size. Another test file in the update/app area has exactly the same two functions. I want a single shared header under tests/update, next to LocalHttpServer.h and TestSigner.h, that provides both helpers in the karvel::test namespace. Each test then includes it and pulls the names in with using-declarations, the same way it already does for LocalHttpServer and TestSigner.

The shared versions need to keep the same behaviour, meaning the "<missing>" sentinel and the fatal exit on a short write, because existing expectations probably compare against that sentinel. The other file also needs its local copies removed, or the unqualified calls could become ambiguous. The existing tests are the check: they should pass unchanged.